The GUI window tests each carry their own copy of the same setup: create and show the main window, pump events, then destroy it. The control-identifier/label/tooltip check and the dataset-dump parsing are duplicated too. These copies should be shared so the tests stay consistent and are easier to maintain.

The help-menu tests define a local HelpMenu fixture. Its SetUp creates an OpenAppDelegate, shows it and processes pending events. Its TearDown destroys the window and processes events again. The main-window test file has nearly the same fixture, except that its TearDown checks that `window` is non-null first, because some of its tests destroy the window themselves. MainWindowWithServers in the shared window fixture header repeats the same setup a third time. I want one ShownMainWindow fixture in that header. I'll give it the null-checking TearDown, since that covers both cases. MainWindowWithServers then derives from it, and HelpMenu and MainWindow become aliases for it.

HelpMenu never nulls `window`, so the null guard is harmless for it. This file now includes the window fixture header in place of open_window.h. Other files change along with it. The nearly identical control check, one copy comparing ToStdString values and the other utf8_string values, moves into the header as expectControl comparing utf8_string values, and so do the two copies of the DCMTK dump-element parser. The existing tests must still pass unchanged, since they pin down the shared behaviour.